Source and test files follow no single layout. Some lines run well past a sensible width. Closing braces of anonymous namespaces carry no label. Trailing comments sit one space after code instead of in an aligned column. Includes are not in sorted order. Empty constructor bodies are written inconsistently. This makes diffs noisy and the code harder to read side by side. The wanted outcome is that all files, tests included, follow one consistent, tool-enforceable formatting style. No test or program behaviour should change, so that future changes show only real edits.

The test file for main-window changes has a layout that follows no common rule. The include of the language header sits before the theme colours header, which breaks the alphabetical order. The anonymous namespace that holds ShowActive closes with a bare brace. Several QCOMPARE calls run far past a reasonable width. One of them compares the review list rows with RowTexts against long QStringList literals. Another compares the find box's text colour with ThemeColours::ForPalette for the error colour. The same pattern appears in other test and source files: unlabelled namespace closers, trailing comments placed one space after the code, an empty constructor body split over two lines, and long argument lists.

The cause is that nothing enforces a style, so each author formats by hand. I don't want to reflow lines one at a time. I want to apply a single automatic formatter consistently, so the result can be reproduced and checked later. That means accepting what the formatter produces even where it looks odd. One case is the QByteArray::fromHex argument, which is written as two adjacent string literals, "20C8" and "486900". The formatter breaks these across lines and aligns them. The concatenated literal is still the same bytes, so I leave it alone rather than merge the pieces by hand. Merging them would change more than formatting.

The pieces I apply here are these. Sort the includes so ui/ThemeColours.h comes before ui/language/ApplyLanguage.h. Label the namespace closer as "// namespace". Break the three RowTexts comparisons so the expected QStringList goes on its own continuation line. Wrap the palette comparison the same way. Every string and value stays identical. The row texts "Sound", "Beep", "on", "off", "0 (0x0) 00000001" and the others are untouched, and so are the column checks and the save check on f.image().

Edge cases are mostly about not changing meaning. Include reordering could matter if a header depended on an earlier one. ThemeColours.h and ApplyLanguage.h are probably self-contained, but a build confirms it. Adjacent string literals and macro arguments such as QCOMPARE must still expand the same way after wrapping. They do, because only whitespace moves. The other files need the same treatment: the CLI tests, the editor end-to-end test with its aligned trailing comments, FindCommands with its SetRoles initializer list, and the main safety test.

No new test is needed, because behaviour does not change. The existing suite is the check: the review list rows, the undo step count, the saved image bytes, the find bar's not-found colour and the Escape close should all still pass unchanged. A second run of the formatter should report nothing to change.